When a pairwise match import hits records whose feature indices are out of range, each one prints a one-line error. At the end there is no summary. A user scrolling a long log cannot tell how many records were dropped, which came first, or how many pairs actually got in. The import should finish with a summary warning that gives all three.

Right now ImportPairwisePMatch prints "ERROR: indices out of range" and continues when ValidateIndex fails for either photo. After the loop it only calls malformed() when the stream did not end at eof, and then warn_unknown(). Nothing counts the skipped records. A single early error line is easy to miss among hundreds of "NNN and MMM: n matches" lines.

I'll keep the per-record error, since it sits next to its record, and also count rejections and remember the record number of the first one. After warn_unknown() I print one WARNING with the count, the path, that first record, and `imported`. That follows the style the unknown-photo summary probably uses. I'm not aborting, because one bad record shouldn't cost the good ones. If nothing is rejected, nothing extra prints.

The test "indices out of range skip one record only" needs its expected output extended. With record 1 rejected and the p0/p2 pair kept, the warning should read "1 records ... the first record 1 ... 1 pairs are imported". It should come last, with the import path substituted for {folder}/import.txt.